On SDL's software renderer, tiles drawn with corner colours that differ go through SDL's software triangles. These are slow and sample one texel off, so a lit tile that is mirrored or rotated can come out with the wrong colours in its quadrants. Lit tiles should look like the same tile drawn with plain corners, within a small tolerance, for every orientation flag. They must also keep honouring the viewport: nothing outside it, and only the inside part of anything that crosses its edge. Games use lit tiles heavily, so this affects both speed and correctness.

Today every textured draw with corner colours, including `DrawTile`, ends in `DrawTextured` and then `Geometry`, which hands vertices to SDL's geometry path. On a hardware device that is fine. On the software renderer the triangle rasteriser is slow and samples a texel off, so a 4×4 section drawn turned or mirrored can shift its quadrants. The orientation test covers sections and a tile drawn with plain, identical corners, so the lit case has no coverage at all.

I don't want to patch the texture coordinates with half-texel offsets. That depends on how SDL's rasteriser rounds, and it would still be slow. Instead, when `CreateDevice` finds `SDL_RENDERER_SOFTWARE`, the renderer keeps a CPU copy of each texture's pixels in `GfxTexture`. `CreateTexture` seeds that copy with the blank fill, and `CopyToTexture` mirrors each uploaded rectangle into it. A lit draw then works out the modulated, oriented pixels itself, writes them into a streaming scratch texture of the tile's size, and copies that to the target. Scratch textures are cached by size, since tiles come in a few sizes. Past 32 entries I flush the renderer and drop them all, so I never destroy one a queued copy still uses. `DestroyDevice` has to free them too.

The new path must give up, and fall back to geometry, when it doesn't apply. That means a non-software renderer, a texture with no pixel copy (a huge one, for instance), a rounded width or height that isn't positive, or anything larger than the 256 scratch limit. Orientation has to be applied while reading the source pixels, matching what the geometry path does. Since the result goes through an ordinary copy, the viewport clip should still hold, but I want that pinned down rather than assumed.

In the orientation test I'll draw a second tile at (100, 10) in draw mode 1, with corners that differ only slightly from white (0xFFFEFEFE and 0xFFFDFDFD). That forces the lit path while leaving the expected colours almost unchanged. Each quadrant must then be within 3 of the plain result, and I'll print the hex value on failure.

In the viewport test I'll add two draws. The first is a one-pixel lit tile at (0, 0), wholly outside, so (0, 0) must stay black. The second is a 1×1 white section stretched to 20×20 at (25, 15), which crosses the viewport's edge. By the existing checks, (29, 19) is inside and (30, 19) is outside. So (29, 19) now becomes white instead of red, (24, 19) stays red because it is left of the stretch, and (30, 25) stays black. The empty-viewport checks stay as they are.